The TIFF round-trip tests cover only images small enough that every band sits in memory at once. The case where an image has more bands than the pipeline holds, so that reading, rendering and writing overlap, goes untested. Add round-trip cases large enough to force that overlap, for 16-bit greyscale and 8-bit RGBA, so regressions in the banded streaming path get caught.

The parameterised round-trip suite already has TIFF rows for 8-bit many-band RGB at 700×800, small 16-bit RGBA, grey-alpha and 16-bit grey. From the row names, the 700×800 one probably spans several bands. None of them is clearly big enough to exceed the number of bands held in memory at one time. The path where the reader is ahead of the renderer, and the renderer is ahead of the writer, is therefore not exercised. Buffer reuse or ordering mistakes there would slip through. I'd rather add data rows than write a separate test, because the existing fixture already checks the whole round trip.

I'm adding two rows named "FiveBands". The first is 16-bit single-channel "Y" at 600×1800 with the boolean set to true. The second is 8-bit RGBA at 1024×1100 with the boolean false. Together they vary the depth, the channel count and that flag. I still need to confirm the band height and how many bands stay in flight, so that these sizes really give at least five bands and actually force the overlap. Compression stays "none" to keep the case about banding alone. Each row needs a unique name, since the suite name generator uses it.